When a saved flight's arrival procedure list has a missing or damaged count ("nan", "three", "-1", or no count at all), the STARs in it come back lost even though every item is still in the file. Such a list should be rebuilt from its items, so a damaged count no longer empties the arrival page.

Today loadStringList looks up the count text and feeds it to profile::parseInt, or uses 0 when there is no count. It then reads items only while the index is below that count. A count that does not parse or is negative probably gives 0 or less, so the loop never runs and every stored text is dropped. The loop already stops at the first missing item, which was added so a damaged count cannot make the list grow without end. That same stop can be the only bound when the count cannot be trusted. So I read the count through loadStateCount as an optional. When it is empty, I loop until an item is missing. When it holds a value, I still stop at it. I assume loadStateCount gives no value for "-1" and for a missing key, and I need to confirm that. I also update the header comment.

The test loads the golden file with each damaged count form: "nan", "three", "-1", and the count key on its own. For each one it expects the full STAR list in its original order, duplicate GOLF1 included. That checks that neither items nor order are lost.